Opening the print preview of a large report is slow, and it takes a lot of memory. A report of a thousand pages makes the user wait while every page is drawn in advance, and the preview keeps a picture of each page. The preview should open at once and use little more memory than the pages' texts. It should still let the user page through the report, zoom, and print every page.

ReportPreview derives from QPrintPreviewDialog today. It paints the pages into a QPrinter through its paint slot, and shownPageCount asks the embedded QPrintPreviewWidget how many pages it rendered. That widget renders every page when it is first shown and keeps a picture of each. The cost is the design itself, not the painting code, so tuning paint won't help. I'll derive from QDialog instead and paint only the current page into a widget inside a QScrollArea. Controls are a page-number label plus previous and next buttons. The dialog keeps m_paper for the page size and m_zoom for scale. print() asks for a printer and paints every page on it directly.

shownPageCount keeps its meaning. It returns the page count once the dialog is on screen and 0 before, tracked by m_shown, which showEvent sets. showPage has to clamp its index and disable previous and next at the ends. It also has to cope with a report that has no pages at all. zoom should probably keep the scale within sensible bounds. The paint code from the old paint slot moves into a page painter that both the screen and print() share. Tests should pin these down: shownPageCount is 0 before show and equals the page count after; showPage clamps at both ends; the buttons' enabled state follows the current page; and a large report opens without rendering every page.